Reports come out as UTF-16 LE text with a byte-order mark, but a line or file name holding a lone surrogate, a C0 control other than tab, U+FFFE or U+FFFF is copied into them unchanged. Strict UTF-16 decoders and XML parsers then reject the whole report. Each such code unit should instead appear as U+FFFD, one unit for one, in both the line text and the shown file name. Control bytes in a name should be percent-encoded in the link. Match counts and highlighted spans should still reflect the text exactly as it was read.

Today AppendEscaped handles only the four markup characters, turning &, <, > and " into character references and appending every other run whole. For UTF-16 input this lets an unpaired D800 or DC00, an ESC, U+0001 or U+FFFF straight into the report. The existing BadInput case even asserts that lone surrogates "pass through unchanged", and a report case expects a raw \x1B. A strict decoder stops at the first unpaired half, and XML 1.0 cannot hold those controls or U+FFFE/U+FFFF at all, not even as numeric references. So escaping them is not an option. They have to be replaced.

I want U+FFFD and a strict one-for-one swap. Highlight places its key spans by unit offsets into the line, and entries are counted on the text as read. Dropping units or expanding them to several would move every later position. Tab stays, and DEL stays too, since XML allows it. CR and LF never reach a line. The wide path can skip nearly every unit cheaply: anything from 0x40 up to just below 0xD800 is neither markup nor unfit. Only the rest needs a closer look.

Surrogates are the subtle part. A unit's fitness depends on its neighbours within the view being escaped: a high surrogate is fine only if a low one follows it, and a low one only if a high one precedes it. I deliberately judge this inside `text` and not the whole line. When Highlight splits a pair with a span edge, the halves land on either side of a key tag, so both must become U+FFFD. A span that covers the whole pair keeps it. Widening spans to avoid the split would change what the count reports. A run like D800, D83D DE00, DE00 must yield U+FFFD, the emoji, U+FFFD. Two valid pairs back to back, DBFF DFFF and D800 DC00, must stay intact.

The byte overload of EscapeHtml stays as it was: "a\x01&" still becomes "a\x01&amp;". InfoFragment widens the name first and checks it afterwards. For the link, control bytes including tab and DEL are percent-encoded (%01, %1F, %09, %7F). In the shown name, controls become U+FFFD while tab and DEL are kept. The bytes EF BF BF decode to U+FFFF, which must also be replaced. The scan builds each entry's link from pieces rather than calling InfoFragment, so EveryEntryEndsInTheFilesInfoFragment needs a name containing \x01, tab, DEL and the bytes of U+FFFE. That raises the file count to 6 and the entry count to 12.

Long lines need care. The scan should produce entries at their exact length with replacements applied, and that includes very long lines. I'll assert capacity equals size for every entry and use a 70000-unit run to exercise the long path. Escaping a huge line can take a while, so the escaper probably needs to check the cancel flag every so many units instead of only between lines. The BadInput and report expectations elsewhere change to U+FFFD. A checker over whole reports that rejects any unpaired surrogate, stray control, U+FFFE or U+FFFF would catch regressions in paths these unit tests miss.

The tests should pin down several things. A table of wide escaping cases should cover controls, U+FFFE/U+FFFF next to markup, a lone high surrogate at the end, a lone low one at the start, a reversed pair, a valid pair before &, and mixed sequences. Highlight should be tested with a span that cuts the pair on each side and with one that covers it. InfoFragment's new name case is also needed. Finally, a scan test should show that counts and key positions still come from the raw line while the entries carry the replacements.